The large-world benchmark reports a frame time, the load time, peak memory, the number of regions and the driven distance. It says nothing about how much traffic was on the map while the truck drove. That leaves frame time hard to read: a slower row might just have had more cars around. I want the row to also report the average number of traffic cars each frame and how many of those were in sight, so frame cost can be judged against the traffic load.

BM_large_world runs one game frame per benchmark iteration. It pauses timing to update the tracker and step the route driver, then resumes. After the loop it sets counters for regions and load_ms, and, as the header comment says, peak memory and distance. No counter covers traffic. I plan to sample the traffic once per frame through a small helper, count_cars, which returns a car_count_t holding a spawned total and an in-sight total. Keeping it in its own header keeps the benchmark from knowing how traffic is stored. I still need to check how the game exposes its cars so the helper can read them, and what "in sight" should mean, probably the camera's view or a draw distance. The sampling has to run inside the paused section next to the driver step, so counting cars never adds to the frame time.

I will sum both values as doubles over the loop and divide by state.iterations() when the loop ends. A plain per-frame average is easier to read than a total that grows with run length. If the frame fails and the loop stops on SkipWithError before any iteration counts, the iteration count can be zero, so I guard the division and report 0. The header comment needs the new counters added. Its distance wording should also say the distance is measured from where timing started, which matches start being captured before the loop. A sanity check should confirm both counters are non-negative and that cars_in_sight never exceeds cars.